The completion test's data table has a separate "--keep no counter" row. It only restates what the "--keep, every key" row already proves, because that row offers exactly the parameter field keys and therefore no counter. The row should be dropped, with the comment saying that counter is absent. The argument-list setup in `offers` should also be shorter. Coverage must stay the same.

Today `offers_data` builds `keys` from every entry of `tavik7::kParameterFields` and expects exactly that list for "write --keep" with an empty word. Another row then types "cou" after --keep and expects nothing. When the empty word offers the whole key list and nothing more, counter is already excluded, provided counter is not one of the parameter field keys. I should confirm that in the field table. If so, the "cou" row is redundant. I will fold its point into the comment ("and no counter") rather than keep a row that tests a subset of the same property. "--field counter" still pins down the other half, that read offers counter.

In `offers`, the word list is built by constructing a QStringList from a QStringLiteral and then appending `words`. A single const expression, `QStringList{"tavik7-cli"} + words`, says the same thing, and being const it fits the `std::as_const` loop that follows. This matches a wider pass over the tests that drops needless QStringLiteral wrappers and redundant rows. No behaviour changes. The remaining rows should still pass as they do now.